File and folder names read from disk are shown exactly as their bytes decode. A name with a line break, control characters or text that looks like markup can split a row, garble the lens list, or render as formatting in tooltips and labels. Every place that shows such a name should display it as one plain, readable line.

Today LensRowDelegate::paint elides QString::fromStdString(node->name) straight into the row. LensListModel::data returns the same raw conversion for Kind::item rows. The name is whatever the filesystem handed us, so nothing stops a newline, a tab or other control character, or something like "<b>", from reaching the painter or a widget. A widget that auto-detects rich text would then probably treat it as markup. The same raw pattern repeats in the trash list, the changes list, treemap tooltips, the grouped list model, the settings run status and the roots-bar chip tooltip.

I want a single helper, shownName in ui/design/PlainText.h, that every display site calls. One rule should decide how a disk-derived string becomes display text, rather than each view escaping it in its own way. This file includes the header and swaps both conversions. Elision stays as it is but now measures the cleaned string. Internal identifiers such as group.id still use plain conversion, because they are not shown to the user. Tests should check that an ordinary name passes through unchanged. They should also check that names with newlines or markup-like text come out as a single literal line in both the model's DisplayRole and the painted row.